The test for loading a config path that is a fifo, directory or device is reported as skipped whenever it runs without root, because the device step cannot be created. That hides the fifo and directory checks, which ran. Each case should get its own reported outcome.

At present one test, FifoDirectoryOrDeviceGivesTheDefaults, goes through three cases in turn. It makes a fifo and loads. It replaces that with a directory and loads again. Then it removes the directory and tries mknod for a character device with makedev(1, 5). Without root, mknod fails and GTEST_SKIP ends the test. The fifo and directory expectations have already run by then, but the whole test is reported as skipped, so a non-root run never shows them passing. The skip guard belongs only to the device case.

I'll keep the fifo and directory checks together as FifoOrDirectoryGivesTheDefaults and move the device case into its own DeviceGivesTheDefaults test, with the skip at its top. The comment about a zero device reading as a record of zeros moves with it. The new test needs neither the rmdir nor the memset of config_record that came before the device load. I'm counting on the fixture to start each test with no quenda.cfg and config_record in a known state, which needs a check. Each test should then pin down that expect_defaults holds on its own.